The ParamObj tests repeat themselves. The test WithoutARecordTheValueHasItsMarkerAndNeverChanges checks again that a value without a record never reports a change. It does this for the byte, word and integer types. But Changed is shared by every type, and the first test already checks that a nil base does not change. So the duplicate only adds noise. I want this test reduced to what is particular to each type: the marker each one keeps in Last when it has no record. I also want the stray blank lines inside the first test tidied. The suite should stay easy to read and keep the same coverage.

The first test, OnlyANewValueOfItsRecordIsAChangeAndSetBaseRebinds, already rebinds a value to a nil base with SetBase(nullptr, 4). It then checks that GetValuePtr is nullptr and that Changed(nullptr) is false. The later test builds a TByteParamObj, a TWordParamObj and a TIntegerParamObj on a nil record. It asserts their Last markers: 255, 65535 and -1. Then it repeats Changed(nullptr) being false for all three. Its own comment gives the reason: a nil notification matches the nil base, but there is no field to read. Changed is probably one shared implementation across these types, so three more calls do not test anything new. The thing that really differs per type is the marker.

I mean to keep only the marker checks and rename the test to WithoutARecordTheValueHasItsMarker. The values can be built as temporaries inside each EXPECT_EQ, since only Last is read. I will add a one-line comment saying that nil-base behaviour is covered in the first test and that Changed is shared. That way a reader does not assume the case was dropped. I could instead delete the nil-base lines from the first test and keep them here. I prefer not to, because the first test reaches nil through SetBase. That path is the harder one: a value that had a field and lost it.

The expected marker values stay exactly as they are, and so do the constructor arguments. I will also drop two blank lines inside the first test so its steps read as one sequence. No production code changes. One thing to confirm before relying on the comment is that Changed really is not overridden per type.